The GUI tests turn Qt paths into the strings the file layer takes in their own way. Those strings may not match what the application itself produces, especially for Japanese file names such as 3年1組.txt or on Windows. The tests should convert paths exactly as the application does, so they check real behaviour everywhere.

Today this test writes its fixture with WriteGradeBook(QFile::encodeName(file).toStdString(), *book). That encodes the path in the local 8-bit encoding, which may differ from what the file layer expects. On a non-UTF-8 locale, and probably on Windows, a name containing kanji could be mangled, so the write may fail or land under a different name than the one open(file) later uses. Other tests repeat the same pattern, and some compare CurrentFilePath against encodeName output.

Rather than fix each call site by hand, I'll route every conversion through one project helper from platform/FileLayerPath.h: FileLayerPath for Qt to file-layer, QtPath for the reverse. The tests then follow whatever rule the application uses. That means adding the include and replacing each encodeName or decodeName use across the test files. A test should pin down that a book written under a Japanese name opens, and that CurrentFilePath equals FileLayerPath(file).